Several sources in the RPC/XDR layer, including the record-stream code, have lines wider than the project's formatter allows. Long casts, function calls, conditions and trailing comments run past the column limit, so the formatter reports differences and the layout is inconsistent from file to file. I want these files brought into line with the formatter's width and wrapping rules. Behaviour must not change at all: the goal is that a formatting check passes cleanly and later changes show only real edits, not unrelated layout noise.

The record-stream code works; its problem is layout. A number of lines were written for a wider column than the formatter enforces. `rec_of` is a one-line function body that no longer fits on one line. The fragment-length computations in `flush_out` and `ks_xdrrec_endofrecord` each put a `static_cast<uint32_t>` of a pointer difference, minus `kHeaderSize`, on a single long line. The `readit` call in `fill_input` runs long. The peer-gone check in `get_input_bytes` has a trailing comment that pushes it over. The header read in `next_fragment`, the fallback read in `rec_getlong`, and the two-part length test in `rec_inline` are each one long `if` line.

The cause is just that this code was laid out at a wider width than the formatter allows. That means any pass of the formatter over these files rewraps them, which mixes pure layout changes into unrelated edits. The same thing happens in the neighbouring files. The stream struct has misaligned trailing comments, and one of them, on `record_len`, is too long to fit after the declaration at all. The rpcbind wrappers (`ks_rpcb_set`, `ks_rpcb_unset`, `ks_rpcb_getaddr`, `ks_rpcb_getmaps`) have long signatures and calls. The XDR helpers file and the echo test helper have the same kind of overruns. In one place in the XDR helpers the opposite applies: a condition in `xdr_sockaddr_in` is split across two lines although it fits on one, so the formatter joins it.

I could raise the column limit in the formatter configuration instead, but that would change the style for the whole project to fit a handful of lines. I could also shorten lines by hand with temporaries or renames, but that changes code structure for cosmetic reasons and invites subtle mistakes. The simplest choice that needs no judgement is to run the formatter over these files and accept its output. It only moves whitespace, comments and line breaks.

The edge cases I need to check are in control flow. When a braceless `if (...) return false;` gets split so the `return` moves to its own line, the body is still the single statement, so behaviour is unchanged. In `get_input_bytes` the "peer is gone" comment moves onto the `return false;` line, and the meaning stays clear. The `rec_inline` condition keeps its `||` short-circuit order: the `frag_left` comparison still comes before the buffer-space comparison, so only the line break changes. The multi-line ternary in the cursor helper and the `KS_CLNT_CALL` arguments keep the same operands in the same order. The macro arguments need a quick read to confirm nothing inside them depends on line structure. Wrapping the awkward `record_len` comment is ugly, and it might be worth shortening that comment later, but for now I will take what the formatter produces.

Nothing outside these files should need to change, because no names, signatures or semantics move. The struct fields keep their order and types, so its layout is unchanged. Other sources that the formatter would also touch can be handled the same way in a separate pass if they show up.

No new test is needed for behaviour. The existing record-stream, rpcbind and echo tests should pass without any change, and that is the real check that nothing shifted. Beyond that, running the formatter in check mode on these files should report no differences afterwards. A CI step doing this would keep the code from drifting back.